The 90-ball ticket check freezes the whole program while it shows a win. The blinking rows and the BINGO pictures are timed by sleeping, so nothing else runs, Esc cannot cut the display short, and tests have to hook into the sleep to see anything. The window also reads and writes a shared grab-bag of state, and it repeats logic that the 75-ball card check already has: keys in the entry, the move to the second screen, and telling a running session that a win was confirmed. The display should run without blocking, input should still wait for it to finish, Esc should end it early, and both check windows should share one tested behaviour.

Today `TicketCheckWindow` is built from `SharedState` and a `TicketCheckLinks` pair. `showWin` shows both BINGO pictures and then loops `kWinBlinks` times. Each pass recolours the winning squares, calls `services().waiting->sleepMs(kWinBlinkHalfMs)` and repaints. At the end it hides the pictures and calls `recordTicketWin(s_)`. While that runs, `checking_` is set. `afterCheck` pushes activation and leave steps onto `deferred_`, and `checkCall` replays them only after refocusing the entry. The entry's Enter and Esc come through a hand-written `eventFilter`. `moveToSecondScreen` does its own twips arithmetic and rounding. `leave` works out the session's next move itself: it checks `winConfirmed`, sets `winFound`, calls `verifyWin`, then calls `startNextStep` when the window is hidden.

The root problem is the blocking sleep. Everything else, the flag and the deferred list and the way tests have to hook the sleep, exists to make a nested wait look like an ordinary one. The card check window carries the same machinery in another form: `InputHold`, a scope guard, and its own `moveToSecondScreen`. So I am moving both windows onto a shared win-check base. It owns the settings, the session and the board screen. It handles the entry's keys once the entry and button are registered, and takes only the per-window offset for the second-screen move. It runs a display as a queued sequence of steps and waits on the services clock, so a test can run the whole display to its end. Activation and leave then go through `afterDisplay`, which waits for a display in progress instead of pushing onto a private list, and `checkCall` guards on `displaying()`.

I could keep the nested sleep and just expose an abort flag, but that keeps re-entrancy in every caller and still can't be driven deterministically from tests. Splitting the blink into chained then/wait steps keeps the visible sequence the same: pictures up, then for each blink hidden, wait, repaint, marked, wait, repaint, then pictures down and the win recorded through `session_.ticketWinShown()`. Refocusing the entry moves into `focusEntry`. It runs right away for a non-winner and as the display's completion for a winner, and it does nothing when the window isn't visible, as before. The colouring step lambdas capture the verdict by value, because `showWin` returns before the steps run.

`leave` shrinks to the one thing only this window knows. With a running session, a confirmed win and Auto Start ticked, it clears the verdict label, and it must do that before handing over, so the Session Manager sees the cleared text when it verifies. Then it reports `checkLeft(isHidden())`, and the session decides whether to mark the win found, verify it, or start the next step. Whether the recording step at the end of the display still runs when Esc cuts it short depends on how the base ends a display, and I need to look at that. The called numbers now come from the caller's order and count rather than a helper over shared state.

Other pieces have to follow. The logging category leaves this file for a place both windows share. The constructor signature changes for whoever builds the window, with settings, session, board screen, the 90-ball caller, the ticket store and the caller link. The test fixture changes too: it listens for session signals instead of faking `SessionWinSteps`, and it resets the clock hook rather than the sleep hook.

Tests should pin several things. A winning ticket blinks the set number of times and leaves BINGO hidden at the end. The entry is focused and empty after both a win and a loss. Activation or deactivation during a display takes effect only once the display is over. Leaving with a confirmed win gives "verify" before "start", and the verdict is empty at verify when Auto Start is on. Esc during a display stops it and hides the window.